When the results file cannot be opened or written, the command line only prints "Unable to create file "<path>"" or "Stream write error". The user cannot tell a missing folder from a full disk, a path that is really a folder, or a read-only mount. Each message should keep its familiar words and then add the cause in Portuguese, such as "disco cheio" or "pasta inexistente". Separately, a single message far longer than the decoder's bound should stream in bounded memory in every output format, both from the service and from a saved file.

Today the CLI tests expect bare messages: "Unable to create file \"pasta\"" for a directory target, the same for a read-only file and for "nao/existe.txt", and "Stream write error" when the disk fills. The output code raises these as a plain RunError that carries only the message, so main has nothing more to print. The errno is known where the open or write fails, but it is lost at that point.

I want the error thrown for an output file to carry the errno's cause next to the message. So OutputError, a RunError, keeps what() exactly as before and adds cause(), built from a fileErrorCause(errno) mapping. The cause is empty for 0 and for any errno a person can't act on. I could fold the cause into what() itself, but main compares what() with kStreamWriteError to detect a reader that went away (`| head`). That check has to keep working, and other front ends may show what() as is. So main catches OutputError first, runs the same gone-reader check, and prints "message: cause" only when the cause is not empty.

The cases worth pinning down are these. Writing as a stream into /dev/full should give "Stream write error: disco cheio". A missing parent folder gives "pasta inexistente", a path through a regular file gives "parte do caminho não é uma pasta", and a target that is a folder ("config", probably a directory the fixture creates) gives "é uma pasta". A read-only file gives "sem permissão". The existing test says that refusal also happens when run as root, so how that cause arises without an EACCES from open still needs a look. A tmpfs remounted read-only should give "sistema de arquivos somente leitura", and that part skips without root. I pass -q so stderr holds only the error line, which I can then compare exactly. The full-disk test keeps checking that the old file survives.

The second need is the decoded-line bound. A 200 MiB message with no line end, 3200 blocks of 64 KiB, must come out whole while peak RSS stays under 96 MiB, for csv, jsonl and texto with --cobertura, and both from the scripted service and via --entrada. I build the expected text around the M's from the real appendCsvHeader, appendCsvRow and appendJsonLine. They get a row whose only field is mensagem set to a placeholder "@", which I split into a before and an after, adding a quote for CSV. The checks are the exact file size, the first and last 16 M's with their surroundings, and stderr limited to coverage lines or the "1 linha não reconhecida" summary. The peak bound means nothing under a sanitizer, so that case skips. The escaping refactor into appendCsvQuoted and appendJsonEscaped in the decoder lets the writer escape the message piece by piece. The record tests cover cuts through quotes, commas and multibyte characters.

These children move hundreds of MiB, and on a loaded machine 120 seconds is too tight. I'm adding kHeavyChildLimit, 900 seconds, to the child-process support header as a guard against hangs, not a timing measure. I'm also replacing the hard-coded 120 s waits with it: the parallel-retry test, the large-answer streaming test, the fetch-ahead budget test and the save-memory child.

This file also needs the decode columns and records headers for the new test. It relies on mount, strerror and SmallDisk, which the earlier full-disk test already uses.